The check that decides whether a test row passed when re-run as nobody carries a redundant condition: a general "PASS   : " must appear anywhere in the child's output, on top of the stricter per-row test. I want it gone so the rule is stated once.

Today runCurrentRowAsNobody counts the child run as passed only if all of these hold. It finished with a normal exit and exit code 0. Its output has no "SKIP   : ". Its output contains "PASS   : " somewhere. And exactly one line that contains "PASS   : " also contains "::function(row)". The third condition adds nothing. The last one filters the split lines by "PASS   : " and requires exactly one match, so it already implies that the string appears. Dropping the bare contains check cannot change the outcome for any output. It only removes a condition that makes readers wonder what extra case it covers.

I keep the skip check as it is. The comment explains why: a row that skips as nobody proves nothing. I also keep the exact-one-match rule, which rejects missing PASS lines and duplicate ones for the row. Nothing else needs to change. A test should show the same verdicts as before: a clean pass for the row is accepted, while no PASS line, a PASS for a different row, or any SKIP line is rejected.